When a worksheet level is typed into one of the level boxes and the file refuses to store it (for example a trigger aborts the update), the refusal message appears, but the sheet's undo backup has already been overwritten. Undo then no longer takes back the previous edit, and the recorded backup details describe a change that never happened. A refused level should leave everything as it was: one message, the old value in the box and sheet, and the backup and Undo still pointing at the previous successful edit.

In Lev_LostFocus, once the typed text parses as a valid level, the code calls BackupSheet(false), then writes the value into field 7 + index and calls rs.Update(). If that throws, it cancels the update, shows the message and refills the boxes with FillLevBoxes. The backup step runs first and runs unconditionally. It rewrites the "~Backup" table and probably sets gBackupCaption, gBackupFile and the Undo menu item, so a failed write still replaces the backup of the previous edit with a copy of the current, unchanged sheet.

I want the backup and the level write to be one unit. I will open a db::Database::Transaction on rs.database(), held in a std::optional because opening it may throw, and in that case I carry on without it, as today. I commit after Update succeeds. On failure I reset the transaction so it rolls back, and I put back the saved gBackupCaption, gBackupFile and the Undo enabled state, since the rollback cannot restore those globals. This only works if BackupSheet writes through the same connection. At the moment it calls Database::open(path), so in the other file it needs to reuse the window's recordset connection when that connection is on the same file, and open a fresh one otherwise. Saving and restoring the old backup by hand would be more fragile than this.

One edge case needs care. If Update succeeds but commit throws, the recordset is no longer editing, yet it still shows a value the file did not keep. I will check !rs.editing() before cancelling. In that case I requery and move back to the same absolute position, but only when that position is still within 1 and RecordCount. The test should add a trigger that aborts updates of L7 and then type a level into Lev(7). It should check that exactly one prompt appears, that the band and the box still show 40, that the backup still holds L6 = 40 from the earlier edit, and that gBackupCaption still equals the window title.